Some lines in the fuzz harness for the settings store run past the column limit that the rest of the tests now follow, so formatting checks flag them. Those lines should be wrapped to fit the limit, and the harness should behave exactly as it does today.

In LLVMFuzzerTestOneInput, two statements are too long. The first writes the fuzz input to s.dat, calling ofstream and chaining .write onto it. The second is the check that reopens the file as a shell::FileStore and calls broken when a key's compact JSON differs. Both run past the width the formatter enforces. Other test files are being rewrapped the same way, so this looks like one formatting pass across the project, probably a clang-format run at the configured column limit.

The right fix is to break each statement where the formatter would. That means putting .write on a continuation line and moving the broken call under its if. I will not shorten names or add helpers, because that would change more than layout. The ofstream temporary still lives until the end of the full expression, so the write happens just as before. The if without braces still guards only the single broken call. No new test is needed: the existing fuzz corpus should run unchanged, and the formatter's check should pass on this file.